The comment above the watch setup in the FolderWatch constructor misdescribes the check that follows it. It says the inotify descriptor's record names the inode, but the check compares a stat through the /proc/self/fd link against fstat of the descriptor. Readers should see an accurate explanation of why the watch is trusted.

The constructor builds a path "/proc/self/fd/N" from folderFd. It adds an inotify watch through that path. It then stats the same path and fstats the descriptor, and it accepts the watch only if st_ino and st_dev agree. The existing comment says the inotify descriptor's own record of the watch names the inode, and that this record is what gets checked. Nothing in the condition reads anything back from the inotify descriptor. The comparison is between a stat through the link and the descriptor, so the comment gives a maintainer the wrong idea of what is being relied on.

I am only rewriting the comment. It should say that the link leads to the opened folder, and that a stat through that same link, compared with the descriptor, confirms it. The code and its behaviour stay the same, so there is nothing new for a test to pin down. Existing tests for FolderWatch probably still need a look to confirm nothing depends on the wording.